The years of service shown for an employee come out wrong when the start falls on the 29th to the 31st. A missing day rolls over into the next month, so months get overcounted and days can go negative (31 Aug 2017 to 1 Mar 2025 gives 91 months and -2 days). The count should instead end such a month on the shorter month's last day. It must also agree with the payroll side's count, because severance years depend on it.

Today AnosServicioFrac builds its anchor with DateSerial(e.year(), m, s.day()). When that month lacks the start's day, the date runs over into the next month: from 31 January 2023, DateSerial for 31 February lands on 3 March. The months are then taken from the anchor's month, giving 2 months and 12 days where the answer is 1 month and 14 days. The same overflow produces 91 months and -2 days for a start on 31 August 2017, and it can tip a severance figure from 5 years to 6.

The payroll-side AnosServicio already handles this correctly through its Aniversario helper. I'd rather not write a second copy, so I'm moving that logic into a shared TiempoServido in the date module and having both callers use it. That function returns whole months and leftover days, with fin not counted, and gives 0 and 0 when fin is not after inicio. AnosServicioFrac keeps its own guards for an invalid start, the default of today, and start after end, then converts the months and days into years the same way as before.

The tests should check months and days directly for the tricky cases: leap-day starts, starts on the 30th, the same date at both ends, and a range crossing the year. They should also pin the employee window's figure of 0.875 for 31 January to 16 December 2026.